Adding a new document to the admission editor takes work in several places. Each document has its own hard-wired button and click handler, and the referral menu is built by hand. The CF4 is handled outside the common page abstraction. Save logic is inlined against a fixed admission key column, and tab captions live apart from the pages that own the tabs. The document table should be the one source that decides which documents exist, which buttons and menus the editor shows, and how each page is built. A new document should then need only a table row and its own page file.

Right now the editor hard-codes seven buttons (cxButton15, cxButton16 and so on), six of them with their own click handler that calls switchDocument with an int. markDocumentButtons picks out the referral button by position, checking position 7 and ids 7 or 8. The CF4 lives outside DocumentPage, and the editor's tab layout is fixed by its own enum. Inside DocumentPage, load and write name the "HOSPRECID" column directly. write also runs its own transaction, stamp and save-and-reread. addTab takes only the widget, so the editor has no caption to put on the tab. The cause is plain: DocumentPage does not describe enough of a document for the editor to treat every document the same way, the CF4 included.

My plan is to make DocumentPage the full contract. It keeps a caption next to each tab, so addTab takes a caption and tabCaptions() exposes the list. Things that only the CF4 does today become virtual hooks that do nothing by default: showsOrdersAndMedicines, savesWithSummary, opened, tabLeft and tabArrived. I also make save, hasUnsavedChanges, discardChanges and remember virtual, because the CF4 keeps more than one row of state and needs its own versions. Pages are built by a makeDocumentPage factory. It expands Documents.def twice, once to declare each make<Name>Page and once as the switch cases, so adding a row to the table is enough to get a page. The None_ case returns nullptr. I prefer this to a registry filled by static initialisers, because the switch is checked at compile time against the enum. The admission key comes from def_.admissionKey, and the write path moves to actions::saveDocument so the editor's summary save can share it.

Several callers have to change too. Every page subclass now passes a caption to addTab. The editor builds its buttons from documentTable(): one button per document, or one shared menu button per menu caption. switchDocument and markDocumentButtons take a Document in place of an int. In switchDocument, the CF4 must not be saved as the "leaving" page, because savesWithSummary covers it. The old click handlers, btnName and the tab enum all go away. The CF4 needs its own page file, and Pages.h gives way to per-document headers.

Tests should check the following. makeDocumentPage returns a page for every entry in Documents.def and null for None_. The lengths of tabs() and tabCaptions() always match. Documents that share a menu caption end up under a single button, in table order. load and save use each definition's admissionKey and not a fixed column name. Switching away from a page with unsaved edits saves it, unless that page is the CF4.